The automatic form builder always uses a fixed grid: label column width, row height and check box width. With a larger font, long field labels and check box captions get clipped and rows crowd together. The generated form should grow to fit the font in use, and never shrink below the designed sizes.

Today AutoForm hard-codes a row pitch of 24, a control column starting at 92 (the label width is derived from that), a label height of 19 and a check box width of 100. None of it accounts for the stage's font, so text gets cut as soon as the font is larger than the one the grid was designed for. I'll have AutoForm take a small layout struct whose defaults are exactly those numbers. The header declares a defaulted parameter, so existing callers keep the current output unchanged. Check boxes will also take the label height instead of their current default height. The label left margin of 4 stays a constant.

Measuring text inside AutoForm would pull Qt into the designer core. So the caller, BtFormAutoNewClick, measures instead. It uses QFontMetrics on stage_'s font to take the widest "label:" text and the widest field name. It takes fm.height() plus 2 for the label height and derives the row pitch from that. Each value is a max against the default, so a smaller font never shrinks the grid. A test should check that default layout output is identical to today's, and that larger values move Left, Width, Top and check box size accordingly.